The test that checks an old output file survives a failed or stopped run also covers refusing runs whose memory estimate exceeds an address-space cap. Under the address sanitizer or a qemu-user emulator, such caps misbehave or are ignored, so that whole test fails, and with it the unrelated checks on failure and signal handling. The memory-refusal check should be a test of its own that skips cleanly where caps cannot be honoured. The signal loop should also use named signals and include SIGHUP, so a hangup is proven to leave the old file in place too.

Right now `TheOldFileStaysWhenARunFails` bundles three ideas. It has the late-escape and `--max-triangles 4` failure cases. It has a loop that caps the child at `addressSpaceMiB = 300` and expects a refusal naming `--resolution N would fit`. It has a loop that kills a `--resolution 1200` run after 300 ms with signals 15, 2 and 9. Every case then checks that kept.stl still reads "an older mesh" and is the only file in the directory. The memory loop depends on the environment. An address-space limit does not go along with ASan's huge shadow reservations, and qemu-user accepts a guest's rlimit but enforces nothing. In both settings this single test goes red, and the signal checks that would have passed are lost with it.

I will move the capped loop into a new test, `MemoryItCannotHaveIsRefusedBeforeTheSweep`. At the top it calls `GTEST_SKIP` under `__SANITIZE_ADDRESS__` and under `QUATDEPTH_TESTS_UNDER_EMULATOR`, with a short reason for each. I prefer splitting over guarding just the loop inside the old test, because a skip is visible in the report and a silently shortened test is not. The emulator macro probably has to be defined by the build when tests run under an emulator. I need to check how the build sets it up, or add it if it is missing.

The new test must set up its own state. It writes kept.stl with "an older mesh" into `dir_` itself rather than relying on the old test's setup. The old code called `untouched(run, 1, needle)`. I am not certain what that helper bundles beyond the exit status and the stderr substring, and the file checks follow anyway. So I will spell out the exit status of 1 and the stderr check for "--max-triangles" or "planes". The regex extraction stays, with the bounds that the suggested resolution is greater than 50 and less than the asked one. The file-content and listing checks after each run also stay.

For the signals I will use `SIGTERM`, `SIGINT`, `SIGHUP` and `SIGKILL` from `<csignal>` instead of bare numbers. That reads better and avoids assuming numeric values. It also adds SIGHUP, a common way a run dies when its terminal closes. The program probably already cleans up its temporary file on SIGHUP the way it does on TERM and INT, but that handler list deserves a look. If HUP is not caught, the test will expose a stray temp file. SIGKILL cannot be caught, so it keeps testing that the temp file was never placed where the listing would show it, or that it is named away from kept.stl.

The test should pin down a few things. For each of the four signals, `run.signal` must equal the signal sent and the directory must be left with only kept.stl and its old content. For the capped runs, stderr must name the limiting part and suggest a smaller but reasonable resolution, while the old file stays untouched. Under ASan or the emulator, the new test should show as skipped, not failed.